When debug logging is on, the zq_mvj fast and JSON exchanges log the outgoing request only after the whole reply wait is over. The "Send Message" / "Send JSON Obj" line therefore appears after any wrong-address warnings from that wait and carries a late timestamp. The request should be logged as soon as it is sent, and still not logged when sending fails.

Today exchange_on drains the socket, sends the request, and returns early with send_failed when the send does not go out. Otherwise it blocks in receive_wanted until a matching reply arrives or the deadline passes, calling `dropped` for each foreign datagram. The callers log the request in debug mode only after exchange_on returns and after checking send_failed. So the send line comes after the wait, out of order with the drop warnings it causes. The helper hides the moment between sending and waiting, so callers cannot log there.

I could split send and receive back into each caller, but that duplicates the drain, send and errno handling that exchange_on exists to share. Passing a debug flag or message string would tie the helper to logging. A second callback, `sent`, mirrors the existing `dropped` hook. It runs only after a successful send, so failures still go unlogged as before. It runs before receive_wanted, so whatever it does cannot disturb the errno read after a receive error. I keep a six-argument overload that forwards `dropped` with std::forward, which needs <utility>, and passes a no-op, so callers without a send log need no change. Both zq_mvj callers move their debug line into the new callback. A test should check, with debug on, that the send line comes before a dropped-datagram warning from the same exchange, and that it is absent when the send fails.